The platform's system services layer, which finds the executable and shows the "Error" box, includes SDL and calls its message box directly on every platform except Windows. SDL belongs to the backend, so this couples a low-level OS layer to the backend library. The OS layer should stop depending on SDL entirely. On Linux and similar systems the error box should still appear through SDL when a display is available, and the text should still go to standard error when no box can be shown. Windows behaviour stays as it is.

On non-Windows builds, showErrorBox first calls osBoxReachable. That function rejects a "dummy" or "offscreen" video driver, whether set as the SDL hint or as the current driver, and on Unix it also rejects a session where neither DISPLAY nor WAYLAND_DISPLAY is set. If those checks pass, it calls SDL_ShowSimpleMessageBox, and it falls back to writeToStandardError when that call fails. This is the only reason the file includes SDL.h and cstdlib. The cause of the problem is layering: the OS layer reaches upward into the backend's library.

I don't want to move the SDL call behind another compile-time switch. Instead I'll invert the dependency. System gets a WindowBox type, a std::function that takes the caption and text and returns false when it can show nothing. A static setter installs it, and showErrorBox asks the installed box, if there is one, before writing to standard error. The start-up, which already knows the backend, installs the SDL-backed box first thing after prepareConsole, before anything can fail. The headless checks probably belong inside that backend box now, since it is the part that knows about video drivers; I still need to check that they end up there so a headless run never reaches for an X server. Windows keeps MessageBoxA and never consults the stored box. An empty function takes the box away.

The tests should pin down the order. A redirect wins and the box is never asked. Otherwise the box is asked with "Error" and the text, and a null text is passed as an empty string. Standard error receives "Error: x\n" only when the box returns false. Each test should reset the box to empty afterwards so it doesn't leak into other tests. The existing no-display test's environment helper probably belongs in shared test support.